When Record is pressed and the recording cannot actually be armed, for example because the capture device will not open, the Record button still turns yellow and reads "Ready". The operator is told a recording is waiting when none is, and the programme is silently lost. The button should show what the recorder really did: "Ready" in yellow only once capture is running, and back to a normal "Record" after a failed arm. Separately, a play time typed as HH:MM in the schedule editor should be accepted and listed in the playlist with seconds, like an HH:MM:SS entry.

Today cmdRecord_Click cues the recording, calls ArmRecording, and then sets cmdRecordCaption to "Ready" and cmdRecordColour to Yellow no matter what happened. If the arm fails and the recording is dumped, RecordState drops back to 0, but the button keeps saying Ready. The button is describing the click, not the recorder.

One fix would be to check RecordState in the click handler after ArmRecording and pick the caption there. I would rather remove the two unconditional assignments and let the recorder set the button itself: "Ready" once capture is running, "Record" with the Normal colour again when an arm is dumped. A recording can probably be armed by other routes than this click, so the recorder is the one place that knows the truth. I still need to check that ArmRecording, and whatever dumps a failed arm, really set and reset those two fields. The handler keeps calling notifyChanged so the window repaints.

The transport-button test can no longer rely on an empty station. It needs a real arm, so the fixture writes a settings file that puts the sound files on drive C and a SatList.dat with one manual "Recorded" schedule. The existing checks stay: the "nothing is scheduled" message, the CueRecording and ArmRecording actions, and Ready in yellow. Then the test presses Rec Stop, sets NextRecordNo back to 1, makes the simulated audio fail to start capture with "no such device", and presses Record again. It should then find RecordState 0, caption "Record" and colour Normal. The main-window button test also needs its settings bytes changed to put the sound files on drive C, and a SatList.dat with one schedule, because the path to Ready now runs through a real arm.

In the playlist test I change the early slot to "09:00", as an operator would type it in the editor, and keep "16:00:00" as the later one. At 14:00 the start-up list should still show only "16:00:00 Swap S". The whole-day menu, checked later in that test, should probably list the first slot as 09:00:00. That pins down that an HH:MM time is read as on the minute and shown with seconds.